A simulated session always starts the program as if the user opened it by hand. It is impossible to script a start from the user's login items, so nothing can check what happens then. An example is whether the program opens no window at that start. Session scripts should be able to say so, default off, and the timeline should report it.

Today a script's JSON can set only one thing beyond its steps: "trustedAtStart". The parser reads it into ScriptLoad as a boolean defaulting to true and fails with "expected true or false" otherwise. The session runner passes it to the desktop and says "the program starts, with/without the accessibility permission". I'll add a second boolean to ScriptLoad, loginItemLaunch, defaulting to false, and document it in the JSON format comment beside trustedAtStart. Rather than copying the trustedAtStart block, the parser can loop over key/flag pairs so both fields get identical validation and error text.

The runner hands the flag to plat::ui::Application::shared().setLoginItemLaunch before finishing launching. That setter probably needs a look or adding on the simulated side. The start message should gain "from the login items" only when the flag is set. A test should pin that message down and show that nothing is shown at the start. I'll fold this into the revoked-permission test.